Restoring a backup to the radio currently offers a "Back up the radio first" checkbox in the Program dialog. When the user switches it off, the choice is remembered in settings, so later restores overwrite the radio without first saving what is on it. This is risky, because a mistaken restore cannot be undone. The wanted outcome is that every program or restore first reads and saves a backup of the radio, with no option to skip that step. No leftover setting should keep the old choice alive.

Today SettingsStore keeps a "Transfer/BackupFirst" key. ReadBackupFirst returns true unless an integer is stored and that integer is 0, and WriteBackupFirst stores 1 or 0. The main-window test uses this. It unticks chkBackupFirst before a restore, checks that the setting then reads false, and expects the restore to send only the program commands. Since the backup step is becoming unconditional, the key and both accessors have no purpose left. I am removing them rather than ignoring them. A readable-but-unused setting would let someone wire it back in by mistake. Any ini file that still holds BackupFirst is simply never read.

In this settings test, the round-trip case no longer writes BackupFirst. The list of keys stamped with every odd stored text drops BackupFirst=@ from the [Transfer] section and leaves LogSerialTraffic there. The report line no longer prints "backup first". The other readers (port, model, log traffic, recent files, folder, COM1–4) keep their checks over the same stored variants: written, none, empty, spaces, "2,3", "abc" and the rest. Their expected output probably needs the backup field taken out, and I still need to look at where that expectation lives.

Elsewhere, the dialog's checkbox and the code that reads it both have to go. I also have to check that nothing else calls ReadBackupFirst. The main-window test should then show that a restore begins with a read, and that its command count equals the read commands plus the program commands, minus 4.